The drive page's Partition list hides any folder whose path is not valid UTF-8 or has characters outside Latin-1. A stored partition is also shown through Latin-1 conversion, so a host path is not kept byte for byte. Users on non-Latin systems can't see or pick their own mounts and are given no reason. Every folder should be listed in a readable form that never makes two different paths look the same. A folder that can't be used should be refused with its reason when picked.

Right now FillPartitions drops every entry whose path is longer than limit::kPartition or fails Utf8ToLatin1. ShowForm and ReadForm pass the partition through FromLatin1 and Latin1Of on the combo's text, so the stored value is whatever the display string converts back to. I want the combo's item data to hold the raw bytes, with the label used only for display. That means I need a display function that takes arbitrary host bytes. QString::fromUtf8 alone won't do: it replaces invalid bytes with U+FFFD, so two different paths could get the same label, and control characters would show up raw.

So PathText decodes only well-formed UTF-8. That rules out overlong forms (lead bytes C0/C1, and E0/F0 with a low second byte), surrogates (ED with a second byte above 9F), and anything above U+10FFFF (F4 with a second byte above 8F, and leads F5 and up). Any other byte, plus C0 controls and DEL, is written as \xHH. Because a backslash is written as \\, an escape sequence can't be confused with literal text that looks like one. Truncated sequences at the end of the string fail the length check and fall back to single-byte escapes.

On the settings side, PartitionAt and SelectPartition work with item data, and the activated handler checks the choice with HostPathProblem. If the check fails, it shows the reason and restores chosenPartition_ while filling_ is set. The header comment and the hint label comment need updating too. Tests should cover ASCII, valid multibyte text, each rejected boundary, escaping of a lone backslash, control bytes, and a truncated trailing sequence. The existing settings test helper should switch to SelectPartition.